The field notes list gives no sign of which visits have already gone out to geocaching.com or opencaching.de. The device's visits file is never emptied, so each evening's import brings back every old visit, and the user cannot tell which were uploaded before. The list needs a column, headed "Exportiert", that shows the day a visit was exported, in the user's own time zone. A tooltip should name the site and the local date and time. A visit whose time the user corrected counts as a different visit and shows nothing.

Right now FieldNotesList keeps entries and tick state but has no idea which visits went into an upload file. The device writes its visits file cumulatively, so old visits come back with every import, and the list gives no way to tell them apart. Elsewhere an upload record is being added. It stores the export moment for each site, keyed by cache code and UTC minute, and the list needs to be handed that record and show it. I add a SetExported call that takes the whole map at once. After it, the model emits a single dataChanged instead of one per row, and the test counts exactly one.

The column takes its value by looking up each entry's key in the map, built with VisitKeyOf from the code and the minute. Three edge cases matter. First, the code comparison must ignore case, since the device writes "oc2" while the record holds "OC2". Second, if the user corrects the time, the key moves, so the cell goes empty, which is what "another visit" should mean. Third, the date shown is the export day in the user's zone and not in UTC: 22:30 UTC on the 25th is the 26th in Berlin.

The display text is just the date. The tooltip reads "Exportiert für geocaching.com am 26.09.2016 um 00:30", and an unexported row has empty text and no tooltip. The test needs to pin down the header text, the Berlin day shift, the opencaching-only row, the empty row and the correction case. It should reset the user zone when it finishes.